When I open an HTML file that refers to pictures, style sheets or fonts by relative paths, the editor, the preview and the printout cannot find them, because the document has no folder to resolve them from. Pictures inserted with Browse are also saved as absolute file addresses, so the page breaks when the folder moves. The document should resolve relative references from its file's folder, whether it was opened or last saved. A document pasted from the clipboard or a cleared one should resolve from nowhere.

Today the main commands only pass the file's name to the view. openFile captures file.filename() and calls setFileName, and saveToFile marks the state clean and drops the draft when nothing is left modified. The "From Clipboard" open and Clear both call loadClean with no notion of where the document lives. The preview is loaded with no base folder, as the interface comment on showInPreview says, and so is the print view. Relative references have nothing to resolve against.

I plan to add setDocumentFile on DocumentView, taking an optional path. The main window forwards it to Pellam, which keeps the path, sets the editor's base, passes it to showDocument for the preview and the printout, and names Browse pictures relative to it. On the command side, openFile stores the absolute path alongside the file name. A save, including a save elsewhere, sets the document file to the saved copy's absolute path, because that copy is what a browser will show. Clipboard opens and Clear set it to nothing before loadClean, so an earlier file's folder does not carry over.

The path has to be absolute. A relative path taken at open time would point somewhere else if the working directory later changes, so I make it absolute immediately with std::filesystem::absolute. If absolute reports an error, I fall back to the path as given rather than fail the open or save. The fake view in the tests gains a file member. Tests should check that opening records the absolute path, that a save records the target path, and that clipboard opens and Clear reset it to nullopt. They should also check that a cancelled open or clear, blocked by whenChangesAreSafe, leaves the recorded file unchanged.